When someone tries to move a subtitle's time outside the span it is allowed to occupy, nothing tells them why the time was not accepted. The editor should refuse such a time with a clear message. It should name the box and the subtitle number, repeat the time that was typed, and give the earliest and latest times that would be accepted.

Today this file gives only one refusal, timeCommitRefusal. It fills Form1Msg::TimeNotCommittable with the box name and the text, and it covers text that is not a valid time at all. A time that parses but falls outside the limits set by neighbouring subtitles, and probably by the minimum gap, has no message. The document now tracks that gap through setMinGapMs. The limits come from editing/timelimits.h as a TimeRange with earliestMs and latestMs, so I include that header here. The document includes it as well.

I will build a second refusal next to the first, so that callers that edit times get their wording from one place. I reuse the existing language strings instead of writing new text: Form1Msg::TimeOfSubtitle takes the box name and the subtitle number, then a space and the typed time, then a space and Form1Msg::FromTo. FromTo gets both bounds formatted with MillisecondsToTimeText, so they read the same as the time boxes. Using QString::arg with two arguments avoids any interference from % in the text. A test should pin the exact string for a known range and number, including the bounds at zero and at the largest allowed time.